Several test files each carry their own copy of the same helpers. One parses a lab description with a fixed file name and directory. The other catches a DescriptionError and returns its message. Server tests also repeat the same listen, log and teardown setup. These copies drift apart, and fixing one leaves the others stale. The test suites should share one implementation of parsing and error capture, so every test parses descriptions the same way.

In this live-state test file, Live builds a one-unit lab from a fixed header with address "10.1.2.3" and name "ap1" plus the given keys. It then calls ParseDescription with "lab.toml" and "/labs" and returns the first unit's live settings. ErrorOf repeats the try/catch on DescriptionError, and one multi-unit test calls ParseDescription directly. The transfer and description test files keep near-identical Parse and ErrorOf helpers, so each fix has to be made several times. I'll move both helpers into a shared header, test_description.h, under a test namespace. The other files can then pull them in with using-declarations.

This file can't just import them, because its helpers take unit keys, not whole texts. So I pull the unit header into a small OneUnit function and have Live and ErrorOf wrap test::Parse and test::ErrorOf around it. The direct ParseDescription call becomes test::Parse too. The shared Parse should probably keep the "lab.toml" and "/labs" arguments, though that still needs a check. Any test that depends on the base directory could change if it moved. Existing expectations, including exact error messages and the empty string when parsing succeeds, should pass unchanged.